A string cell in the row store always needs its own heap block, even for short names or codes. Short text should be able to sit in bytes the string does not own, inside the row's block, and move to the heap only when it grows. This saves allocations and memory. Every code path that frees or measures the buffer has to handle such borrowed bytes.

The string is getting a mode where its buffer is the caller's bytes. That state is marked by storing capacity_ negated, and the real size is read through Capacity(). In this file, ConvertMbsToWcs still calls delete[] on buffer_ before it takes the converted wide buffer. If the string holds borrowed bytes, that would delete memory it does not own, so it has to go through FreeBuffer(), which deletes only an own buffer. ConvertWcsToMbs sizes its wstring from capacity_ directly. With a negated capacity that count would be wrong, probably a huge size_t, so it must use Capacity().

I'm routing these through the shared helpers rather than adding sign checks here, so the ownership rule stays in one place. The swap in ConvertWcsToMbs hands the borrowed buffer to the temporary converted string. Its destructor now calls FreeBuffer, and it swaps capacity_ along, so I should check that the swap keeps the sign with the pointer. The rest of the file needs a search for raw capacity_ and delete[]. A test should convert a string on a used buffer in both directions, check the text, and check that the caller's bytes are never deleted.